The check that a reference's tail "G R" follows an object number is written out twice: once in the lexer's quick check over its buffered bytes, and again in the held-value reader over the bytes it holds. The two copies are nearly identical, but they already differ in how they test for blanks, and any later fix has to be made twice. I want a single definition of what the held bytes say about a reference tail, so the lexer and the held-value reader always reach the same answer. Their results and their callers should stay as they are.

Right now `TLexer::QuickReferenceTail` takes `s_.Buffered()` and scans it. It skips blanks, reads up to 18 digits as the generation, requires a word-ending byte after them, skips blanks again, and requires an "R" followed by a word-ending byte. Comments, signs and bytes that run out give Unsure. Any other first byte, or any word other than "R", gives No. On success it calls `s_.Skip(third + 1)`. `THeldValue::ReferenceTail` runs the same steps on `held_.substr(at)`, moves `at` forward instead of skipping, and has its own `TTail` enum with the same three outcomes. The one visible difference is the blank test: the lexer copy calls `IsPdfWhiteSpace` and the held copy indexes `kWhiteSpace`. I still need to check whether those two agree on every byte. If they don't, the two paths can already disagree on the same input, and that is the strongest reason to merge them.

The two callers do different things with a match: one consumes bytes from a stream, the other moves an offset. So one method can't simply call the other. I'll write a free function over a `string_view` that returns the three-way result and reports how many bytes the tail used, and the generation, through out-parameters. Each caller then applies its own movement. That keeps the shared core free of any stream or offset state. I'll put it near the top, just after `kWhiteSpace`, because both classes come later. That placement depends on `kEndsWord` and `IsDigit` being declared before that point, which I need to confirm. For blanks I'll use `kWhiteSpace`, which the held path already uses. If `IsPdfWhiteSpace` turns out to differ from it, the lexer's behaviour changes on those bytes, and I'd rather find that out now than keep two rules.

I'll keep the lexer's `TQuick` enum and map the shared result onto it with a switch, so callers of `QuickReferenceTail` don't change. In `THeldValue` I'll make `TTail` an alias of the shared enum. Its enumerators keep the names Reference, None and Unsure, so existing comparisons against `TTail::...` still compile. The switch falls through to Unsure after its cases, so every path returns a value.

The rules have to come across exactly. An empty or all-blank run is Unsure. A '%' where the generation or the "R" would start is Unsure. A leading '+' or '-' is Unsure, and any other non-digit is None. The digit loop stops after 18 digits, and if the next byte is then still a digit, it is not word-ending and the result is Unsure. The check `third + 1 >= run.size()` means an "R" that is the last held byte gives Unsure, because the byte after it can't be examined. `used` and `generation` are written only on Reference, so callers must not read them otherwise. The held path should add `used` to `at` only in that case.

The shared function sees only the bytes it is given. That means the held path's `substr(at)` and the lexer's buffer must both start right after the object number, as they do today.

Tests should feed the same byte runs through both the lexer and the held-value reader and check that the outcomes, the generation and the bytes consumed match. The cases should include "0 R" followed by a delimiter; "0 R" at the very end of the bytes; "0 obj"; a leading sign; a comment before the generation and before the "R"; a long run of digits hitting the 18-digit cap; and input that is nothing but blanks. If the two blank tests turn out to differ, a case using each differing byte should fix the intended answer.